The SDL build has no way for its program entry to shut SDL down once a run ends, so the process exits without releasing it. The SDL platform code also pulls its failure and screenshot headers from the app layer. SDL should be torn down cleanly at exit, and the platform code should not depend on app headers.

Right now this backend file defines the shared `sdlVideo` state and the small backend hooks, such as `BackendSetCursorVisible` and the empty `BackendFileReplaced`. It includes `app/failure.h` and `app/screenshot.h`, which ties platform code to the app layer. It gives the entry point no call that ends SDL. I am moving the includes to `base/failure.h` and `platform/screenshot.h`. Those headers have to exist at the new paths, and every other includer probably needs updating too.

For teardown I am adding a single function, `SdlShutdown`, that calls `SDL_Quit`, and declaring it in its own SDL header. I am not calling `SDL_Quit` in `main` directly, because that would pull SDL headers into app code. I am not putting it in `platform/backend.h` either, because that interface is probably shared with other backends. The new entry calls it after `WinMain` and `FrameLogFinish`, and before the failure line goes to stderr and before the recording is stopped. That ordering means frame logging is finished before SDL goes away. A test should check that a failing run still prints `FailureLine()` and returns a nonzero code after shutdown. It should also check that an incomplete recording still returns 1 when the run itself succeeded.